Searching a buffer for bytes typed as hex input goes through the text matcher, so umlaut equivalences can match the wrong bytes (the DOS ä instead of E4), and zero bytes may not match exactly. Hex searches must match exact byte sequences, forward and backward, within the given bounds.

Today the only entry point on TBufferSearch is Find with a search request. Its candidate scanning treats a first byte as equal to its DOS form, and the folded path compares through PlainFold. That is right for text but wrong for a hex pattern: searching E4 00 in 84 00 E4 00 E4 could stop at offset 0. I am adding a separate FindBytes that takes the raw bytes as a string_view, so embedded zeros survive, and compares exactly. A private Run template will hold the forward/backward loop and the low/high bounds so Find and FindBytes probably share it, with only the per-position match differing. Building a fake request with folding turned off would still carry request-specific handling, which is why I am keeping a separate entry point.

The test pins the byte matching down. Forward from 0 must land on offset 2. Forward from 3 finds nothing. Backward from 4 lands on 2, and backward from 2 fails because only one byte is left. A high bound of 3 excludes the match, and an empty pattern never matches.